Callers of the calculator engine cannot tell whether an expression was actually understood. EvaluateStr returns only a number. Under the IgnoreError rule, an unknown name, a missing operand, the square root of a negative, or 1/0 all quietly come out as a value with no error recorded. The shell works around this by evaluating the text a second time whenever the result is 0. That is wrong for expressions that change memory, and it still misses silent faults that give nonzero results. Each evaluation should run once and report its value, whether the text was sound, and the fault's message.

Today EvaluateStr runs the expression inside Guarded and returns AsFloat. The only error trace is FLastError, which is filled when an error is raised or handled. Several paths return quietly: with IgnoreError on, Tokenize failing on an unknown name and ReduceBinary with fewer than two operands; with it off, DoInvert's 1/0 and CalcSqRoot of a negative; and the root case in Reduce either way. None of them leaves a mark. TSession::ReadExpression copes by evaluating with ignoring on and then again with it off when the value is 0. That runs memory keys like madd twice. "5+*3" gives 15 silently, so it never gets the second run.

I'll have Evaluate return a small struct holding Value, Ok and ErrorText, and keep EvaluateStr as a thin wrapper for existing callers. Each silent path records its message through a PassOver helper that keeps only the first fault, in FPassedOver. Evaluate clears FPassedOver at the start and again at the end. That way a fault passed over by a key pressed outside an evaluation cannot mark the next call. ErrorText prefers FLastError and falls back to the passed-over message, and Ok is true when ErrorText is empty.

I considered just toggling IgnoreError twice as the session does now, but that inherently re-executes side effects. ReadExpression then evaluates once and fails on !Ok, and the CLI eval reads ErrorText from the evaluation. The wrapper class needs an Evaluate forwarder too. Tests should pin value, text and Ok for sound input, raised errors and each passed-over fault under both rules. They should also show that "5 madd -5" changes memory only once and that statuses start fresh between calls.